The main window can edit split marks and solves, but it cannot yet handle a video. Opening a file from the menu, from the command line or by dragging it onto the window does nothing, and there is no play or pause, frame stepping, marker jumping, crop editing or timeline seeking. Keyboard bindings can't be edited from the menu either. The window needs to open a video (or one image of a numbered sequence), show each frame after upsampling, rotation, crop and enhancement, and let the user move through it with buttons, keys and the mouse. Rebound keys should be kept across restarts.

Right now the window class declares slots for the split list, the solve combo, saving, clipboard, the calculator and the DB analyser. It already holds state that only playback would use: `playTimerId`, `frameMutex`, `displayPixmap`, `editCrop`, `dragPoint` and `appliedCrop`. Nothing drives that state, though. There is no timer handler, no open command and no key or drag handling. The constructor receives a path but never opens it. The `KeyBindings` struct, with its nine default Qt key codes, sits inside this header, so any code that wants the bindings has to pull in the whole main window.

I am moving `KeyBindings` into its own header, which this header includes. That lets the binding editor and the navigation code share the struct without depending on the window. Frame processing belongs to a separate `FramePipeline`, which the command-line frame commands also use. I hold it through a forward declaration and a `unique_ptr`, and forward-declare `PipelineSettings` for `CurrentPipelineSettings()`. That keeps the OpenCV pipeline headers out of the window header. One consequence is that the destructor has to be defined where `FramePipeline` is complete, and I still need to check that. I do need `opencv2/core.hpp` here, because `rawFrame` and `processedFrame` are held by value. Keeping the raw frame means a change to rotation, crop or enhancement can reprocess it without seeking again. Keeping the processed frame gives painting, and tests, the exact image on screen.

The new public pieces outside the slots are `OpenVideo` and `GotoMarker`. `OpenVideo` has to ignore a path that names no file, and the constructor calls it when a path is given. `GotoMarker` clamps its index to the last mark. Inside the class I split the work into helpers. `Step` covers the four moves the buttons and keys share: back 10, back 1, forward 1 and forward 10. `JumpToMark` seeks and posts a message. `SeekFromTimeline` handles clicks on the timeline, `DisplayMouseEvent` handles crop drawing, and `HandleKeyRelease` applies the bindings. I am adding overrides for `timerEvent`, `dragEnterEvent` and `dropEvent`, plus the auto-connected slots for the transport buttons, crop, the playback-rate checkbox, Open and Edit Keyboard Bindings. The help text, the reserved Solvebank action, `UpdateDisplay` and the bindings load and save code are probably moving out of the current source file into a new one, and the build file needs to list it.

There are some edge cases. Seeking to a mark used to pass `mark - 1` directly. I am changing that to `SeekIndexForFrame(mark, totalFrames)` so the first and last frames map correctly, and I release `rawFrame` after a seek so a stale frame is never reprocessed. A frame that fails in the pipeline could report the same error on every timer tick, so I keep `lastPipelineError` and report a given failure once. Fixed shortcuts such as the arrows and Ctrl combinations must not be accepted as rebinding targets. Drops need to tell a video apart from a `.splits.txt` file.

The header also declares `LoadModels`, which finds the super-resolution models at start-up. If none are found, the upsampling choices should still work without them; that needs a look when I write the body.

For tests I am adding `TestFramewrightVideo` as a friend, working on a generated MJPEG clip whose frames show their own index. It should confirm that opening sets the title and shows frame 0 and that a missing file is ignored. It should check that each step key shows the expected index, that mark jumps land on the right frame with the right message, and that Page Up and Page Down switch solves. It should also cover crop draw, move, resize and click; timeline clicks seeking; a rebinding surviving a restart through the settings; a fixed key being refused; dropping a video and a splits file; autosave output matching the marks; and what the display and timeline paint.